Rendering has no multisampled anti-aliasing today. Every texture is created with a single sample, and render passes only ever use single-sample colour and depth targets, so triangle edges come out jagged. I want to render into a 4-sample colour target, with a matching depth target, and get the result resolved into an ordinary single-sample texture at the end of the pass. That texture can then be sampled or read back as usual. Textures and render pipelines need to state their sample count, and starting a render pass needs to accept an optional resolve texture.

Right now `create_render_pass` takes the colour format, the depth format, `clear` and `color_initial` as positional arguments. It fills a fixed two-entry attachment array, with colour at index 0 and depth at index 1, and hardcodes `VK_SAMPLE_COUNT_1_BIT` on both. The depth attachment uses `VK_ATTACHMENT_STORE_OP_DONT_CARE`. Texture creation also hardcodes one sample. Adding a sample count and a resolve target would push this to six loose parameters, so I am replacing them with a `RenderPassDesc` struct that has defaults. I am also adding a `sample_count` helper that maps 1, 2, 4, 8 or 16 to the Vulkan bits and falls back to one sample for anything else.

Attachment indices can no longer be fixed. The order is colour, then depth if present, then resolve if present, and each index is assigned from a running counter. The depth and resolve references start as `VK_ATTACHMENT_UNUSED` and get an index only when they exist. `begin_render_pass` must build its framebuffer views in that same order and use the same count for the clear values. The depth clear stays in slot 1; when there is no depth but there is a resolve target, slot 1 belongs to the resolve attachment, and its clear value should simply be ignored. The depth attachment becomes stored rather than discarded. `RenderPipelineDesc` gains `samples` and `resolve`. The pipeline's multisample state, and whatever render pass it is built against, probably need to match the pass, and that code still needs a look.

Tests should cover three cases. First, a triangle drawn into a 4-sample target with a resolve texture should read back with intermediate colours along its edges. Second, a pass with both depth and resolve should bind each attachment in the correct slot. Third, the plain single-sample path should behave as it does now.